On a fresh account that has no ~/Documents folder, the Import channels, Compare with file and Export channels dialogs of an untitled document should open in the home folder. That is a real folder the user can write to. They should not point at a folder that does not exist. Export should propose channels.csv in that folder. When a chosen CSV file cannot be read or written, for example because its folder is gone or the file is missing, the error message should say "cannot read" or "cannot write", give the full path, and give the system's reason. Then the user knows what failed and why.

For a document that was never saved, the exchange commands need a folder to start the file dialogs in. The starting folder probably comes from a default documents location, and that location may not exist on a new account. I still need to check exactly what the code picks today. The test I'm writing pins the wanted behaviour. With HOME pointed at an empty temporary directory, the folder passed to the open dialog for mnuFileImportChannels and mnuFileCompare must equal home. The preset passed to the save dialog for mnuFileExportChannels must be home/channels.csv. The PDF test that goes with it expects new.pdf in the same place, so all these commands should share one rule for choosing the folder.

I'd rather fall back to a folder that exists than create ~/Documents. Making folders in someone's home as a side effect of opening a dialog is surprising. A fallback to the current working directory isn't right either. The PDF test says outright that the folder the program was started from is the wrong answer.

The second half covers failures. Today a read or write error on the CSV probably gives a generic message, or one without the path. I want the message to contain "cannot write <path>" for a save into a folder that no longer exists. For an import of a missing file it should contain "cannot read <path>". The command-line tests expect the same wording after "file error. /", plus the system's reason, such as "No such file or directory" or "File too large" for /dev/zero. The GUI and the command line should produce this text from the same place. In the GUI test I only match the leading part through ModalScript. That keeps the test independent of the exact text of the reason.

Edge cases. Cancelled dialogs are fed as empty strings and must do nothing. The document needs at least one channel before export has anything to write, so the test appends one entry. HOME has to be restored at the end. Only the import and export errors go through the modal script here. Compare relies on the same read path, and I should check that it reports errors the same way.